In the undo/redo benchmarks, the enum that picks which phase gets timed (change, undo or redo) and the `run` parameter that holds the chosen phase are both called "part". Inside the timing lambda, `part == which` compares two things that read like the same kind of value, so it is hard to tell at a glance which one is being measured. I want clearer names that say what each value is, so the benchmarks are easier to read and extend. Timing behaviour and benchmark names must stay exactly the same.

Right now `run` takes a `Part` to say which phase to time. Each iteration pauses timing and runs the change, undo and redo through the `timed` lambda. Timing resumes only around the call whose `which` matches the requested `part`. After that it does an untimed `undo` and resumes timing so the loop can continue. The logic is fine. The trouble is the names. The enum is `Part`, the parameter is lowercase `part`, and the lambda's argument is `which`, which has the same type. The check `part == which` reads as two interchangeable values rather than "the phase we measure" against "the phase running now".

I'll rename the enum to `Step`, since change, undo and redo are the steps of one cycle. I'll rename the parameter to `measured`, because its job is to pick the timed step, and then the check reads `measured == which`. I thought about keeping the enum name and only renaming the parameter. But `Part::Undo` still says little about what the value is for, and the enum name fits poorly beside the loop that runs the steps in order. I'm not adding a third value, such as one that times the whole cycle. That would change what gets measured, and I want a pure rename.

Every `BM_*` wrapper for the batch-category and delete cases passes an enum value, so all six need the new spelling. The function names stay as they are, and so do the `BENCHMARK` registrations and their millisecond unit, so output labels and any stored baselines still line up. The comment above `run` says it "Times one part of change, undo, redo". It still reads correctly, so I can leave it. The enum is defined in this file, but I still need to search for any other use of `Part` in the same build target before renaming it.

No runtime behaviour changes, so there is nothing new to test. What to check is that the file still compiles and that a benchmark run lists the same six names, each timing the same step as before.